The test that checks each country database's deaths per group against the WPP 1990–1995 death rates is longer and harder to read than it needs to be. It works out the persons-per-unit factor again for every group and sex. It also switches between a sex index and a column index, and splits its failure context between a scoped trace and the message. It should check exactly the same thing in a shorter form, with the same tolerance and the same skipped groups. A failure should still name the country, the group and the column.

Right now the test reads each row's database and takes the total_pop and total_deaths tables. It loops over sex 0 and 1, mapping each to a column (2 or 3) and to mx_m or mx_f, then loops over groups 1 to 15. Each group's count is in units of the file. The check skips groups below one unit and compares deaths over people times persons-per-unit against the WPP rate. The tolerance is 0.5 over the persons plus rate times 0.5 over the units. The persons-per-unit value depends only on the file's size= entry, yet it is recomputed inside the innermost loop.

I plan to compute the unit once per database and convert people to persons straight away. I will then loop over the two columns directly and pick the WPP table from the column. With people in persons, the skip becomes "fewer than one unit's worth of persons". The tolerance can then be written over persons as (0.5 + rate·0.5·unit)/people. Expanding that gives back the old two terms exactly, so the bound is unchanged. I considered keeping the sex index for readability, but the column is what both tables are indexed by. Naming the column in the message avoids the extra mapping. I am dropping SCOPED_TRACE and putting r.name into the failure stream, so each failure still carries the country, the group and the column.

Nothing else has to change for this. The check should pin down the same thing as before: every group 5–9 through 75–79 of every listed file agrees with WPP within rounding. That holds for files counted in persons and in thousands alike, and nearly empty groups are still skipped.